The analyser can only start on a serial port, so a saved capture file cannot be examined in the windows. Users want to launch it with `--open FILE` to play back a capture in place of a port, or with `--no-port` to start with no port at all. When `--open` has no file, start-up should fail with a clear message.

Today the startup helpers only work out the port number from the first parameter. `portNumberArgument` rejects anything that is not a decimal port, so a leading `--open` or `--no-port` would be treated as a bad port. I am adding two small queries that look at the first argument only, so the start-up code can ask before it ever calls `portNumberArgument`. `noPort` is true for either option. `openArgument` returns the file that follows `--open`, or an empty string when `--open` is not given. I keep these here, beside the port parsing, and not in the `commandline` parser. That parser handles the headless modes and returns nothing for anything else, and both of these options still need a window.

The edge case is `--open` with no second argument, or with an empty one. Returning an empty string there would look the same as "no `--open`", so I throw the same `AppError` that start-up already shows for a bad port, naming the option. The caller that builds the window probably needs a look so that it consults these helpers before it opens a port. Tests should check that both options give `noPort`, that a plain number does not, that the file is returned, and that a bare `--open` throws.